When the stored bank list is damaged, every preset manager window reports it in its own popup, so several plug-in instances give the user the same message again and again. A window that is just opening also pops this message separately instead of in the one error window its opening may show. Separately, deleting a bank or preset that another instance has changed in the meantime silently deletes the newer content. The damage should be reported once, with the opening errors when a window opens, and deletes should refuse items changed elsewhere.

Today loadBankList calls CSharedBankList::load. If that returns errors, it sets the file aside with store.setAside and, unless this window's isDamagedListShown flag is already set, builds a message naming the aside file when there is one and shows it through showCommandError. The flag lives in each CPresetManager, so every open instance shows the message once. A window that is opening shows it at once as its own popup. I want the setting aside and the single notice to belong to the shared bank list. The "already told" state is then shared across instances and cleared by the next read that finds a good value or none. loadBankList takes an isOpening flag. When it is set, the notice is kept for the window's opening (showUnreadSettings) to put into its one error window. Otherwise it is shown at once. Both paths go through one private helper so that loading and the change path behave alike, and the per-window flag goes away.

The change path needs the same care. Re-reading the list under the update lock must tell a file that cannot be read at all, where the command has to stop so it does not write this window's banks over it, from a damaged value. A damaged value is set aside and told, and the change then goes to the banks this window holds. That logic belongs in its own helper next to beginBankChange.

For deletes, findShownBank and findShownPreset get an isSame option. It requires the item to match byte for byte what the user saw. A bank that is still there by name but changed gets its own "changed in another instance" error instead of the "renamed or deleted" one. onBankDelete passes it. The preset delete caller probably needs it too, and the opening code must pass isOpening. Tests should cover: deleting a bank changed elsewhere leaves it in place with the changed message; two windows on a damaged list produce one notice; an opening window reports the damage in its single error window; an unreadable file stops a change without overwriting.